Tests that drop files on a viewport make the program move or copy those files. If a path resolves wrongly, for example to "/" or to the user's real home, a test run could change files on the developer's machine. The drop helper should refuse any path outside the test's own temporary HOME and fail the test loudly.

Today DropFiles takes the paths, wraps each one as a local-file URL in a QMimeData and delivers a drop to the viewport. The viewport accepts it, and the program then moves or copies whatever those paths name. Nothing checks where they point. A test that builds a path from an empty or misresolved folder would act on real files. The shared support header is gaining InsideTestHome, which requires HOME to sit under the temp folder and every path to lie under HOME. So I run that check at the top of DropFiles, before any mime data exists.

I report through ADD_FAILURE rather than ASSERT because the function returns a Qt::DropAction. On failure it returns Qt::IgnoreAction, the same value a refused drop gives, so callers need no new handling. An empty path also counts as outside. The other tests are picking up the same check before they rename, trash or drop anything.